When no web browser or file manager can be started, the home-folder button, the synthesizer link and the About window's links throw an exception out of a click handler, and the user is never told. The failure should appear as a critical message box explaining why nothing opened.

Right now Launcher::openWebPage and openHomeFolder return nothing. DesktopLauncher throws UnexpectedFailure when QDesktopServices::openUrl fails. frmDupliva's Command4_Click and Label10_Click call the launcher without catching, and so do frmAbout's Label1_Click and Label2_Click. An exception thrown from a Qt slot is a poor way to report anything, because it unwinds through the event loop. I could wrap every call site in a try/catch. Instead I'll have the launcher return the reason as a QString, with an empty string meaning success. That matches what the Launcher comment will promise, and it removes the failure.h dependency from the launcher code.

In frmDupliva, a single reportLaunchFailure shows MsgBox with MsgCritical and the prefix "Unexpected failure: ". It does nothing if the text is empty. frmAbout has no message service of its own. Rather than giving it one, it emits a launchFailed signal, and frmDupliva connects that signal when it creates the About window. FakeLauncher and DesktopLauncher change to return the text. The tests should check that success returns an empty string, that an invalid address names itself in the message, and that a failing About window emits one signal per click.